The clothoid series and the route's clothoid point routine have documented answers for degenerate inputs, but nothing holds them in place. These inputs are a zero length with and without the route's bias, a negative length, and a parameter A of 0. A drift there would go unnoticed, for example a stray polar angle at the origin or the base direction leaking into the polar direction when A is 0. I want the answers the header names pinned by tests, and the code corrected wherever it gives anything else.

The existing series tests cover a worked example, its mirror and agreement with numerical integration for L/A up to one. The edges the header describes are not covered. When L is 0 the series should give the origin with a polar angle of 0. When the route's small bias (0.00001) is passed, x should carry exactly that bias, with y, tangent and polar still 0. A negative length is the branch behind the origin. It should be point-symmetric, so x and y flip sign while the tangent angle and the polar angle stay those of the positive length. I compare against ClothoidSeriesOf(100, 50) instead of hard-coding numbers, so the test checks only the symmetry.

I put the three series cases in one table with SCOPED_TRACE, in the same style as the other degenerate-case tests. Coordinates and tangent are held to 1e-12. The polar angle gets 1e-9, because it comes from an angle computation on tiny values and a slightly looser tolerance is fairer there.

The route-level case needs the whole App. I set ClothoidParameter to 0, an arc length of 30 and a base direction of 45, then call RouteClothoidPoint. Every output should be exactly 0: WorkPointX, WorkPointY, ClothoidChord and ClothoidPolarDirection. I use EXPECT_EQ because these are defined answers, not approximations. Choosing a nonzero base direction is deliberate. It catches a routine that falls back to the base direction for the polar direction. If the current code divides by A or returns 45 there, RouteClothoidPoint needs a guard for A = 0. That still needs a look when I run the test.